Camera follower bookkeeping lives in a process-wide map that is deliberately leaked and never cleared, so it outlives any one scene or engine. Followers should belong to the scene that owns the cameras. Then a new or reloaded scene starts clean, and tests can run engines independently.

Right now Followers() hands back a heap-allocated unordered_map keyed by const CameraComponent*. It is created once and never freed, and its comment says it is kept alive because cameras may still be destroyed while the process ends. That map is global. A camera address left behind by one scene can still be in the map when a later scene allocates a camera at the same address. Two engines, for example in tests, would also share one follower table. The other per-scene lists, such as physics bodies, colliders, the transparent set and the entity registry, are all being moved onto the scene reached through CurrentScene(). Doing the same here keeps things consistent, so Followers() simply returns CurrentScene().cameraFollowers.

The old reason for leaking the map was teardown order. That concern moves to the Engine destructor, which makes its context current while it resets the scene before the frame state. Cameras that unregister during scene destruction probably still reach a valid map at that point, but I need to check the Scene's member order so the map outlives the components that touch it. I also need to confirm that the Scene declares cameraFollowers. A test should load and reload a scene and check that a fresh camera starts with no stale followers. It should also destroy an Engine cleanly while cameras still have followers.